The bias-sweep machinery is split between the simulator class and a separate sweep-run helper. The per-point solvers (equilibrium, Gummel, Newton), the bookkeeping after each point, storing a point, recording it for the next prediction and stepping to the next bias all live as private simulator members that take the work arrays as an argument, while the photovoltaic tracking state travels as its own parameter. The simulator's declaration is crowded with internals that only the sweep uses. All of this should sit in one place next to the sweep's work state, with sweep results and convergence unchanged.

Today ekSimulator declares doBiasEquilibrium, doBiasGummel, doBiasNewton, finishPoint, advanceBias, recordSweepPoint, storeBiasPoint, finishSweep and locateBiasZero as private members, and each but locateBiasZero threads a BiasWork& through. A friend class, ekBiasSweepRun, already drives the plan of segments, keeps the equilibrium copy and holds a pv member. Meanwhile doSweepBias takes a separate PVTrack& for the photovoltaic running state (started, prevJ, prevV, maxPower). So one job is spread over two classes and an extra struct, and the simulator's private section reads like a sweep implementation.

I plan to fold ekBiasSweepRun and these members into a single driver object, ekBiasDriver, declared in a header renamed from ekBiasWork.h to ekBiasSweep.h. The driver holds a reference to the simulator (sim) and to the BiasWork (w). Its methods become solveEquilibrium, solveGummel, solveNewton, finishPoint, recordPoint, storePoint and advance, plus keepEquilibrium, restoreEquilibrium, run and finish. PVTrack state moves into BiasWork as w.pv, so doSweepBias loses its last parameter. The driver remains a friend, so inside it every field and helper is reached through sim: Points, Va, sigma, Stopped, strictTolerance, the convergence counters, solveSystem, solveRelaxed and relaxSolver, with the SYSTEM_ and TAG_ constants qualified by ekSimulator::. The solvers, finishPoint and advance take a local param pointer from sim.param so that the solver calls stay readable.

The other option the code suggests is to leave everything on ekSimulator and only move the PV struct. That keeps the header bloated and keeps the run object as a second, partial home, so I prefer one driver. I keep a few entry points on the simulator. doBias stays because gotoBias and doSweepBias reach points through it; it builds a driver on the spot and dispatches to it. restoreStart, switchMethod, allocBiasWork and freeBiasWork stay because, as the header says, the quantum-efficiency sweep works on the same arrays. sweepBias builds a temporary driver just to call finish on the early failure paths, then one driver for keepEquilibrium, run and finish. The tolerance and damping that ekBiasSweepRun took in its constructor now go into run.

The main edge case is that several drivers can exist over one BiasWork at the same time. driver.advance in doSweepBias ends by calling sim.doBias, which builds a second driver on the same w. That works only because the per-point state lives in w and the simulator, not in the driver. The temporary driver never has startTolerance or startDamping set, so the point solvers and finishPoint must not read them. advance must still restore param->reltol and param->damp from w.tolerance and w.damping after a failed whole-step trial, reset sigma, call restoreStart and put Va back before the sub-step. The 0 V dark equilibrium shortcut must keep zeroing the current and setting the equilibrium charges in storePoint.

Other changes go with this. Call sites in the sweep file and the plan runner switch to the driver, and trackPVPoint now reads from w.pv. The pv.maxPower seed in run needs to target the new location. Any other users of finishSweep, locateBiasZero or the old header name still need a look.

Because the change is meant to leave behaviour alone, a test should pin down that a sweep's J-V, charge and PV outputs match a reference. It should cover a dark sweep through 0 V, a lit sweep, and a Newton range where the extrapolated whole step fails and the solve falls back to a sub-step. It should also check that itersMin, itersMax and convergedCount come out the same.